On the PSF page the plots sit beside a column of controls. The surface plot, when it grows, opens an empty band under its drawing that pushes the colour bar away. Put the commands above the plots so the plots get the page's full width. Make the surface plot's box only as tall as its picture needs at that width, so the colour bar sits right under it.

Today PlotCanvas is either fixed at boxSize_, growable, or shrinkable. A growable box takes whatever height the layout gives it. On the surface tab, the plot gets stretch factor 1 in a vertical layout with the bar below it. Since the drawing keeps its proportions, any extra height becomes blank space between the picture and the bar. I want an opt-in mode: when set, the canvas reports hasHeightForWidth() true and heightForWidth() returns width times boxSize_'s height over its width, clamped between minimumHeight() and maximumHeight(). A zero box width falls back to 0 before the clamp, which avoids dividing by zero. Turning the mode on sets the vertical size policy to Preferred, so the layout honours that height, and then calls updateGeometry().

In the layouts, both tabs become vertical, with the commands in rows on top. The surface plot no longer gets stretch, and a trailing stretch takes the leftover height. The normalise group's buttons now run across in a row. A test should check that heightForWidth() keeps the box ratio, respects the clamps, and returns the clamped 0 when the box width is zero.